The main window's state is reached from outside through public fields with old-style F-prefixed names, such as the data-file path table and the path found when the PCE table dialog closes. Child windows, dialogs and tests all reach into these fields directly, so the window's internals cannot be reworked without touching every caller. The main window should expose this state only through read access. The PCE table dialog tests should check the same behaviour as before: saving, the search on close, and closing by the title bar. They should read that state the supported way, not by touching the fields.

Today the PCE table dialog tests read the frame's state straight off its members. They index `run.main->FDataFilePaths[DataFilePaths::PceTable]` to get the starting path and the path after closing, and they compare `run.main->FFoundPath` against the expected file or check that it is empty. That only works while those members stay public and keep those names.

The main window is being reshaped. It now also derives from a narrow interface that its child windows and dialogs use, and its members are moving to private names with a trailing underscore, as `mdiArea_` and `secondInstance_` already show. Once that happens, `FDataFilePaths` and `FFoundPath` are no longer reachable by those names, and this test file stops compiling. The state the tests need is exposed through read accessors instead: `dataFilePaths()` for the path table and `foundPath()` for the path the close found. The tests should go through those.

I could make the test class a friend of the main window, or leave these two fields public as an exception. Both would keep the tests coupled to the layout the rework is trying to hide. The accessors are the same calls the dialogs themselves now use, so the tests exercise the real contract. The same move is happening in the four-leg tests, which switch to `progressBar()` and `setAnalysisType()`. Keeping the style consistent across test files matters.

There are a few things to be careful about. `dataFilePaths()` has to return something indexable by `DataFilePaths::PceTable` that yields a `std::string`. Otherwise the comparison against the captured `started` and the `QString::fromStdString` wrapping no longer type-check the way they do now. `foundPath()` has to give a `QString`, so that `QCOMPARE` against `saved` and the `isEmpty()` check keep their meaning. Whether the accessor returns a reference or a copy matters little here, because `started` is already copied into a local. What does matter is that each call reflects the current state after the dialog closes, not a value cached earlier. I will confirm the accessors read the live members.

Beyond this file, every other test and production caller that touched `FDataFilePaths`, `FFoundPath`, `FProgressBar` or `FAnalysisType` needs the same treatment. That probably includes the dialog that writes the found path back, which now needs a setter or an equivalent path through the interface. That still needs a look. I will grep for the old names once the members are renamed, so nothing still refers to them.

No test behaviour changes, so the existing cases are what pin this down. Saving alone leaves the PCE slot at its starting value. Closing with `btn_close` moves the slot and the found path to the saved file. With an empty search path the slot is untouched and the found path stays empty. A world-writable folder on the search path is skipped in favour of the next one, so the slot becomes the `bin/KVQPcu.ini` file. Closing by the title bar leaves the slot as it started even though the file was written. If all of these still pass through the accessors, the move has kept the frame's observable behaviour.